The report language can't yet build a whole document part. Picture tags and picture fields come out as raw memo text instead of images. Barcode tags get no real handling. The "insertfile" and "insertxmlfile" tags and the info tags that carry document settings (printer, table joining, inline formatting and so on) are not supported.

I want a template to produce proper pictures and barcodes and to pull in neighbouring files. Settings should be readable from the template itself. Hostile templates must still end with an error rather than loop or grow without limit, because templates come from users.

Today EvaluateTag treats "picture" and "barcode" alike: both go to FunctionValue with an empty argument and a Handled flag, so the plain language has no idea what either means. PictureFieldValue just returns MemoFieldValue, so an ftGraphic field shows as its bytes. There is also no unit that represents a document part. Callers run ProcessTagsPass directly, so there is nowhere for settings, inserted files and the lifetime of bookmarks and calculated variables to live.

My plan is to keep the loading of pictures in the common class and leave only the storage form to the dialect. InsertPicture takes a field, a file name or a bitmap, in that order, and reads the options into a TPictureOptions: size in 96-dpi pixels, rotation, enlarge, a name field, quality from 10 to 100, automatic quality, and an optional save-as of JPG or PNG. It then calls the virtual PictureValue, which by default returns an empty string, as the plain form has no picture form. Putting this in one virtual hook is better than leaving everything to FunctionValue, because every dialect would otherwise repeat the option parsing and the loading. PictureFieldValue calls InsertPicture and turns ordinary library exceptions into their message text. TReportException passes through, so report errors still stop the run.

For inserted files I want a ReportFile member, so that relative names resolve beside the template. I also want an extern Global_ReportInsertFolders, a ";"-separated list of extra folders; when it is empty, only the template's folder is read. ReportMaxInsertions caps the number of insertions, so a file that inserts itself cannot expand forever. EscapeInsertedText is a virtual hook, because a dialect whose text is markup must escape a plain file before placing it. ReadInfoTags moves the info lines into ExtendedInfo and applies them. That fills PrinterName, JoinTouchingTables, ConvertScientificFormat, ConvertInlineFormatting and the InlineFormatting list, and fires OnReadInfo. OnGetPictureContent gives the host a way to supply a bitmap for a named picture function. ProcessPart ties all of this together: settings, insertions, "if" blocks, then the main pass.

One existing loop worries me. ProcessTagsPass hands the text from the first "iif" on to ProcessIfBlocks and loops again. If that call leaves the text unchanged, the loop never ends. I'll record the text before the call and raise error 5 with the first 80 characters when nothing changed. I'm also making FindOpen in ProcessIfBlocks a plain search for OpenTag. That drops its check that the tag name is followed by "(", the closing delimiter or a space, so how "<<if" relates to "<<iif" and longer names still needs a look against the existing cases.

Other things have to move with this. The constructor must create FInlineFormatting and FExtendedInfo, and the header needs Graphics.h for TvGraphicType, TPicture and TBitmap. The private helpers PictureFunction, BarcodeFunction, ApplyInfo and ReadInsertedFile carry the bodies. The fuzz harness should drive ProcessPart rather than the pass. It should require any TReportException to have a code from 0 to 7, and the output to stay within ReportMaxRows times the template size plus ReportMaxWidth plus a small margin.

Tests need a subclass whose PictureValue writes "[pic WxH format]". The People dataset gains a Photo graphic field holding a PNG, a JPG and a BMP, so that A's fields in <<listallfields>> now end with Photo. One test should read a PNG file from a temporary folder by name. The tests should pin the reported size and the stored format for each record, the save-as choice, and what happens when a file lies outside the allowed folders. They should also cover that the insertion count is bounded and that an "iif" block that makes no progress now ends with error 5 instead of hanging.